The convert button and the streamed conversion (standard input or output in place of a file) are meant to show the same messages when a file conversion stops. Today each keeps its own copy of those texts and of the status-to-message mapping, built in slightly different ways, so a wording fix in one can silently miss the other. I want a single, shared way to report a failed conversion that both paths use. The button should keep its messages, captions and outcomes exactly as now, including when the output cannot be written.

Right now ConvertFiles in the dialog code maps the FileConversionResult status onto messages itself. A private UnreadableText helper builds the "unreadable data on line N" text for Unreadable and CutShort. ReadError shows kInputOpenText under kReadFileCaption. WriteError, and also an Ok result whose output did not commit, fall through to kOutputOpenText under kWriteFileCaption. The streaming code has its own ReportFileConversionProblem with the same texts and captions, but it formats the line number with std::to_chars into a stack buffer. That is two copies of one mapping that have already diverged in form.

I will move ReportFileConversionProblem into the dialog's file, outside the anonymous namespace, declare it in the header next to RunConvert, and delete the streaming copy together with its charconv include. std::to_string gives the same decimal text for the line, so the duplicated UnreadableText helper can go. I am moving the function to the dialog side rather than calling the streaming file's copy from the dialog, because the texts and captions already live in the dialog header and belong to the convert button.

ConvertFiles then splits into three cases. If the output committed, it shows kConversionDoneText and returns Done. If the conversion ran but the commit failed, it reports a synthetic WriteError result and returns WriteFailed, which keeps the old write-error message for that case. Otherwise it reports the real result and maps the status to an outcome: Unreadable and CutShort give Unreadable, ReadError gives InputOpenFailed, and anything else gives WriteFailed. One edge needs checking. An Ok status produces no message from the reporter, so if `converted` could be false while the status is Ok, that path would return WriteFailed silently, where before it showed the write message. `converted` is probably derived from an Ok status, so this should not happen, but I need to confirm that. The streaming callers still need a look to make sure they compile against the header declaration.

Tests should pin down each status against its exact text, caption, icon and ConvertOutcome through the button. The unreadable text should include the line number and token. A successful conversion with a failed commit must give the write-error message and WriteFailed. The streamed path should show the identical texts for the same failures.